The fault soak test fails on slow or busy machines even when the program is fine. Its timing checks compare a turn's "own" lateness and the longest user command's duration against 100 ms. On a slower processor, or one shared with other work, those figures grow even though the program does nothing wrong. A command's duration also counts time the thread spent waiting for a processor. The checks should still catch real faults: a handler or redraw that blocks on a lock, a file or a sleep, or one that takes a noticeable time. They should stop blaming the program for the machine's slowness.

Today the soak test, when kTimesHold is set, checks two things. It expects latency.MaxOwnMs under 100 ms. It also expects commands_.LongestMs() under 100 ms. MaxOwnMs is a turn's lateness minus the run-queue wait and the control thread's stall, so it already leaves out the machine's share. It still mixes two different things, though. One is the window thread working on a processor, which scales with processor speed. The other is the thread waiting on something of its own, which has nothing to do with speed. A single 100 ms bound on that sum is too tight for a slow processor. Loosening it would also let a blocking wait pass.

The command figure is worse. TUserCommands::RunWaiting times each command with a QElapsedTimer. That wall-clock time includes any moment the window thread sat runnable while the processor went to another thread. On a loaded machine, a trivial command can look long for reasons that have nothing to do with it.

For the command, I'll read the thread's run-queue wait before and after the call and subtract the difference from the elapsed time. Linux exposes that wait as the second field of /proc/thread-self/schedstat, in nanoseconds. Reading it from the window's thread inside RunWaiting gives exactly that thread's figure. If the file can't be opened, QueuedMs returns 0, so the own share simply falls back to the full elapsed time. That degrades to today's behaviour rather than failing. I'll keep longestMs_ and add longestOwnMs_ next to it, with an accessor that, like the first, is read only from the window's thread.

For the latency probe, the own share is split into a busy part and a blocked part. The busy part is the smaller of the own lateness and the thread's processor time between turns. The blocked part is the own lateness minus that processor time. The blocked part stays at 100 ms, because a lock, a file or a sleep costs the same on any processor. The busy part and the command's own share get 250 ms. That leaves room for a processor several times slower than this one, where the work costs about 2 ms. It still catches a redraw or handler that takes a noticeable time. I'd rather split by cause than simply raise the one bound on MaxOwnMs, since raising it would let a blocking wait of up to that size pass unnoticed.

Some edge cases need care. The blocked part can come out negative when the processor time exceeds the own lateness; taking the maximum over turns handles that. For a command, the subtraction could go slightly negative if clocks disagree, and that is harmless under a maximum. The probe's min/difference split may count the same processor time against lateness as a slightly loose estimate, and it can move blocking time into the looser bound when the thread's processor time between turns is not what made it late.

The printed summary should show the working and waiting figures and the command's own share next to the existing ones, so a failure can be read from the log. Sanitizer and unoptimised builds still only print the figures. What the assertions should pin down is this: the window thread never blocks itself for 100 ms, and neither its work in a turn nor any single user command exceeds 250 ms of its own time, with run-queue waiting excluded.